The combined improvement method quits too soon. It stops once a single turn of local search and SAT brings nothing better, and the SAT solver is only called when the local search stalls altogether. Two things are wanted. First, when the local search stalls on idle hours and balance that are not yet proven optimal, the SAT step should take over. Second, the method should stop only after two fruitless turns of each, so that schools close to a good timetable still get improved.

Today the combined method alternates the Kempe-chain local search and the SAT neighbourhoods. It hands over to the SAT solver only when the local search has stalled outright, and it ends once one turn of each finds nothing better. A single barren turn is weak evidence, because the SAT neighbourhoods are random and grow or shrink with timing, so the next turn may well succeed. Also, while the local search keeps making small gains on the gaps, it can keep spinning on idle hours and balance that the whole-week SAT step could settle, or prove zero, at once. I am changing the stopping rule to two consecutive fruitless turns, and adding the hand-over condition for an unproven idle-hours or balance figure. The header comment has to say both.

In ejecutar, the marking of idle hours and balance as optimal, and their bounds set to 0, moves into marcarCeros. The check that the local search has stalled on those figures probably reuses it. A test should check that a timetable already at zero idle hours never triggers the extra hand-over, and that one unproductive turn does not end the run.